When the display connection is lost, for example when the X server dies or the session ends abruptly, the application should still keep the user's work. Unsaved configuration changes should be kept, a firmware download in progress should stop, speakers should be disconnected and the settings written. All of this must happen without touching the toolkit. Today that loss may leave things unkept.

The frame already handles an orderly end. ShutDownWithoutQuestions writes unsaved changes through SaveRecoveryFile and remembers the path with RememberRecoveredConfig, then calls ShutDown. The base class apparently offers a hook for the display going away, and this frame needs to override it. Once the display is gone, every toolkit call is unusable, so the override has to work only on our own state. It writes a recovery file if the config has unsaved changes. It sets the firmware download to stop before its next block, sends "DISCONNECT" to each speaker and writes the settings. Text typed into a box but not yet sent stays lost, because reading the box would need the toolkit.

There is one edge case. The display might drop after ShutDown has begun, when the save question has already been answered or a recovery file already written. Writing a second recovery file then would be wrong. So I keep a flag, ending_settled, and set it when ShutDown starts; EndWithoutDisplay skips the recovery step when it is set. The ShutDown code and the base-class hook still need a look. Tests should check three things: exactly one recovery file after a display loss with unsaved changes, none when ending_settled is set, and that no toolkit call is made on this path.